When a termination signal arrives during the program's start-up, the start carries on to the end before the signal has any effect. On a large settings store this start can take a long time, so the program ignores the user for that whole time. A signal during start-up should end it at once. The store must stay as it was, or hold whole writes only: every existing set intact, no half-written or temporary files left, and the session not overwritten.

Today `FormShow` runs its whole sequence inside `RunReportingErrors` with nothing that can stop it: `CaptureBasicData`, `EnsureStartingSets`, `RebuildSettingsMenu`, then `RestoreSettingsSet` for `kLastSession`. It only consults `quitRequested_` afterwards, and that flag mainly covers a quit asked for while a start-up box was open. In `main` the `tTerminationSignals` object is built after the window, so a signal during construction is not caught at all. My plan is to let `FormShow` take an optional `endRequested` predicate, defaulting to empty so other callers stay as they are. `main` passes a static `Pending()` that reads an atomic flag, which the signal handler sets before writing to its pipe. That works before the event loop runs, and I move the construction of the signal object ahead of the window.

Checking only between the top-level steps is not enough, because the long work is the reading and writing of the store deep inside those calls. So I install a store step hook that asks the predicate at "read", "temporary-created" and "temporary-written". I do not ask at any point after the rename, where stopping gains nothing. To get out of the nested calls I throw a local `tEnded` and catch it inside the lambda, where it sets `quitRequested_`. That keeps it from ever reaching `RunReportingErrors` as a reported error. I depend on the store removing its temporary file when an exception leaves a write, and that still needs confirming. The hook captures locals by reference, so I clear it right after the run. A test should end the start at each successive check in turn and then verify four things: a pre-existing set still restores its value, no "tmp" file remains, `quitRequested()` is true, and no error was reported.